When another process holds the program directory, the command-line tool is supposed to name that process instead of printing a vague write failure. Today that name reaches the caller through a separate "last busy" query made after the failure, so the reason can be stale, lost, or picked up by the wrong command. Refusing the directory lock should report who holds it at the moment of refusal, and downloads that are not written should carry that same information in their result. Storing an update address should also name the blocking process. User-visible messages should stay the same.

Right now the lock is a plain object: `const DirectoryLock lock(home.programDir)`, tested by its boolean, with `lock.Busy()` giving the holder. `LockFailed` takes the whole lock just to read that. Two other places never see a lock at all. The download summary calls `TakeLockBusy()` when the status is `NotWritten`, and `RunUpdate` calls it after `home.settings.Write` fails. Both depend on a process-wide "last busy holder" left behind by some write deep inside. That is a side channel. Whether it is filled, and by which attempt, depends on ordering that these call sites cannot see.

I want the refusal to be a value returned where the lock is taken. `DirectoryLock::Take(dir)` gives `std::expected<DirectoryLock, LockRefused>`, and `LockRefused` holds an optional `holder`. `LockFailed` then takes the `LockRefused`, names the holder if there is one, and otherwise falls back to "Could not write in %1.", so its output does not change. `EditOwnList` switches to `Take` and passes `lock.error()`. For downloads, the result already comes back from the use case, so `result.busy` goes on it and the summary reads that instead of the global. I also move the header from common to platform, since locking is OS-level. Every includer has to follow: Messages and the CLI entry file among them, and possibly others I still need to find. `ReplacedFile.h` and `Paths.h` come in for helpers such as `DirectoryOf`. The bench adds the `ReplacedFile.h` include as well.

`RunUpdate` has no lock today. It writes settings and only afterwards asks whether the cause was a busy directory. I considered keeping a query on the settings object, but that is the same side channel under another name. So when a URL is given, the command takes the lock on `DirectoryOf(home.settings.Path())` itself, names the holder if refused, and returns `kExitError`. When the URL is empty, nothing is written, so no lock should be attempted. A placeholder unexpected value keeps `settingsLock` a single const. That holder is never a real lock, and the holder check is gated on a non-empty URL. If the lock is refused without a holder, I let it go on to `Write`, which will probably fail and print the existing "Could not store the update address" message. That keeps the wording. I still need to confirm that `settings.Write` works while this same process already holds the directory lock. The comment, "the write inside only counts", assumes nested writes are fine under the outer lock. I need to check that this holds for `Write`'s own locking.

Once all callers are off `TakeLockBusy`, it and the code that records into it should go. Anything still calling it must be found and moved.

Tests should pin down several cases. `update` with a URL names the other holder when another process holds the settings directory. `update` without a URL never touches the lock. A refused lock with no holder still prints "Could not store the update address". Editing the own list while busy names the holder, and with no holder prints "Could not write in". A download that comes back `NotWritten` with a busy holder prints the busy text instead of the transfer status, even when no earlier failure left anything in the old global.